With the confidence band option on, cancelling the band computation for a newly stored curve does not stick. Storing a curve also selects it in the data tree, so a second band run starts straight after the cancel. A cancel should be respected until the user asks for the band again.

Today PrepareBand runs CurrentBand whenever the option is on, a current curve exists and m_bands has no entry for it. A cancelled band is not kept in m_bands, so every call after a cancel starts a fresh run. In the real window, storing a fit adds a tree item, and the tree makes that item current, which calls SelectCurve. SelectCurve calls PrepareBand, and that is the second, unwanted run. I could try to stop the tree from selecting, or from calling back into the document while storing. But the window's behaviour is legitimate, so I'd rather have the document remember which curve's band was just cancelled (m_cancelledBand) and have PrepareBand skip that curve.

That memory must be cleared where the user really asks again, in SelectCurve and in SetConfidenceBand, before PrepareBand is called. I also need to check that the cancel path in CurrentBand actually records the curve index. The header comments should say the cancelled band is asked for again only by those two calls. The test's pane stub can imitate the tree by calling SelectCurve from AddCurveItem. With a band run cancelled, a Compute call should produce exactly one band task, and the note should read "置信带计算已取消。".